The test that checks how raw MIDI bytes become LV2 queue jobs is long and repetitive. Each case repeats its own byte array, call and expectations, and the cases are checked unevenly. Only note-on checks the sample frame, and the channel-pressure case checks only its first data byte. I want the same accepted and rejected byte sequences written as one compact list of inputs and expected results. Each accepted message should be checked completely, and adding a new case should take one line. This belongs with the wider trimming of the unit and LV2 tests.

Today MidiJobFromBytes is tested by writing out each case on its own. Note-on is called with frame 17 and checks kind, status, both data bytes and the frame. Program change and channel pressure are called with frame 0, and pressure checks only data1, to show that 0xFF is masked to 0x7F. Then a truncated note-on, running status, sysex, clock, a zero-length call and a null pointer are each expected to return false. The coverage is fine, but the checks differ from case to case and the test is hard to scan.

I will turn this into a const array of cases. Each entry holds the bytes as a std::vector<uint8_t>, whether the message is accepted, and the expected status, data1 and data2, which default to zero. One loop runs every case. It asserts the return value first, then skips the job checks for rejected inputs. For accepted inputs it checks kind == kMidi, frame == 17 and the three bytes together. Every accepted message now gets the full set of checks: program change must carry kind and frame as well as data2 at 0, and pressure must keep status 0xD0 as well as mask data1. I compare the three bytes as std::vector<int> so that a failure prints numbers rather than characters. This also means one EXPECT covers all three bytes.

I could have written a parameterised gtest suite. A plain table inside one TEST is smaller, though, and fits the other trimmed test files. The ASSERT's failure message streams the byte count. That is weak, because several cases share a length, but the expected return value narrows it down.

There are some edge cases. The empty-input case becomes an empty vector, so data() may be null with size 0. The old call passed a real buffer with length 0. Either way the call must reject, so the case still holds, but it no longer proves that a non-null pointer with zero length is refused on its own. The null pointer with length 3 cannot be expressed through a vector. It stays as a separate check after the loop, on its own job object. Moving program change and pressure from frame 0 to 17 is harmless, since the frame is simply carried through.

The file needs <vector> included. Nothing in the queue code itself changes. The test should pin down the same things as before: channel messages are accepted with 7-bit data bytes and the given frame, and truncated, running-status, system and empty or null inputs are refused.